The multiplier search ranges are scattered as bare numbers across the plan engine. The startup search uses 1 to 1000, the re-search after a missed span or a full store uses 1 to 2000, and Positions 2 and 3 are always forced to 1 to 1499. Because these limits live in several places, they are hard to find and easy to get out of step. I want each range defined once and shared by every search, with no change to how searching behaves.

Right now this file holds three private constants: kWideSlotFirst (1), kWideSlotEnd (1500), and kStartupSearchEnd (1000). SearchSlot overrides first and end for slots 4 and 5 with the wide pair. SmartSearchAll passes 1 and kStartupSearchEnd for each slot. Meanwhile RecomputeAllPlans, in another file, hard-codes 1 and 2000 for its re-search. I plan to move all three ranges into a shared header, plan/SearchRanges.h, as first/end pairs: kPositions2And3Search, kStartupSearch and kResearch. Each caller then reads .first and .end. The range stays half-open, so end is still exclusive and the values must stay exactly 1/1500, 1/1000 and 1/2000. I use pairs instead of separate first/end constants so the two bounds of a range cannot drift apart. kPlanSpan and kPlanSize stay here because they are not search ranges.

The re-search in RecomputeAllPlans should use kResearch. The settlement path that calls SmartSearch with 1 and 2000 probably needs the same treatment, and I need to check it. Tests should pin three things: slots 4 and 5 ignore the caller's bounds, the startup search stops below 1000, and the re-search reaches up to 1999. That way the multipliers before and after this refactor come out identical.